Hist1D::LoadData and Hist2D::LoadData each repeat the same steps: check that the info file is loaded, read the data file, map read failures to error codes, and count usable lines. Keeping two copies in sync is error-prone. Both loaders should share one implementation and keep their messages and codes exactly as they are.

Today both LoadData functions start the same way. They return kInfoNotRead when config_ is missing or not loaded. They build the path from inputDirectory_, inputName_ and inputEndData_. They switch on readTextFile and report kCannotOpenData or kCannotCountData. Then they run forEachLine to count lines where scanLineNumbers returns the full count. The only difference is that 1D needs 2 numbers per line and 2D needs 3. I plan to move this into a protected const helper on Hist. It takes the text buffer, the number count, an out-parameter for the line count, and a small struct of the three error codes. That way each subclass still passes its own kInfoNotRead, kCannotOpenData and kCannotCountData, and the helper does not assume a shared code space.

The scan buffer inside the helper holds 3 doubles, so numbersPerLine must never be more than 3. I'll state that bound in the header comment. The helper sets usableLines to 0 itself, so callers that forget to do it still get a correct count. All three message strings must stay word for word. A test should check each failure path's return code and message for both dimensions. It should also count mixed files, for example lines with exactly 2 numbers. Those lines should count for 1D but not for 2D.